Labels along lines can be searched for and drawn only from screen-level pieces: someone has to measure the text, work out the offset from the line and choose colours by hand. Nothing yet takes a line part in map coordinates together with its shape's style section and draws the label in that style. I want a label for a line part to follow the section's label font and colours and to sit beside the line, offset by half the line's width. An empty text or a line too short for the label should draw nothing and report that.

The existing pieces are GisArcLabelScreenLine, GisFindArcLabelPlace and GisDrawArcLabelText. The first turns map points into a screen polyline and drops points closer than four pixels. The second finds a place from that polyline and a TGIS_ArcLabelRequest. The third draws the text box at the place's angle, with or without a halo. The request fields (textWidth, textHeight, lineOffset, middleCenter, useAllocator) have no producer. The header says the shape-facing entry builds on these pieces, but the step that reads a TGIS_ParamsSectionVector is missing.

I plan two functions. GisPrepareArcLabel configures the GDI from the section's label style: font name, size, style, the charset, the font colour through GisNonBlackColor, a clear brush, and the label colour as pen for the halo. It then measures the text and fills the request. lineOffset is TwipsToPixels of the line width plus twice the outline width, halved. middleCenter comes from the middle-centre position bit, and useAllocator comes from label.Allocator(). GisDrawArcLabelPoints chains the screen line, the prepare step, the place search and the drawing. I keep the preparation separate so a test can check the request and the context state without drawing, and so the arc shape's own entry only has to hand over its points and section. Putting all of this inside the shape code would mean building a shape to test anything.

Edge cases: an empty text or a null GDI returns false before any setup. A line whose screen length cannot hold the text returns false when the search fails. The halo is drawn only when the label colour differs from the font colour, so setting both to the same colour turns it off. A width of -6 gives an offset of 3 in the test, which suggests negative widths are pixel values under TwipsToPixels. That convention is worth a look, but I rely only on the expected result.

The test needs GisParams.h and a small helper M(x, y) that converts screen pixels to map points. I will use a blue 12-point font with no halo, a width of -6 and no outline. I assert the request values and the clear brush. Drawing returns false for an empty text and for a ten-pixel stub, and true for a horizontal road at y=70 drawn left to right. I then scan rows 40 to 99 for pixels in the font colour. More than twenty must lie above the line and none below, which pins down the side the text sits on for a left-to-right line.